A controller that a container names as relaying the memory warning to can miss the warning entirely. This happens when the child's view has never loaded and the container keeps the warning to itself instead of passing it on. The child waits to be told through the container, the container never tells it, and nothing tells it afterwards. Every controller should hear each memory warning exactly once, whether or not its view ever loaded and whatever its container does with the warning.

In `MemoryWarning::post`, `relayed` walks `memoryWarningRelays()` from the `alive` controllers and returns a set of raw pointers for everyone named as a relay target. Those controllers are skipped in the first pass so their container can tell them first. A second pass over `alive` then catches anyone a relay did not tell, for example a container that handles the warning itself. That fallback only covers `alive`. A named child whose view never loaded is probably not in that list, so under a container with `Relay::KeepsIt` it is never told.

The fallback has to reach the named controllers as well, and a set of raw pointers can't be passed to `tell`. So `relayed` should return `Controllers`, the shared pointers it already pushes onto `pending`. It still dedupes through the `seen` set. `post` then tells each of them after the pass over `alive`. Membership checks become a `std::find` over that list. It is linear, but relay lists are small, and it avoids keeping a second structure in sync. The approach depends on `tell` being a no-op for a controller that has already heard this warning. The existing fallback loop over `alive` already relies on that, and the "hears once" cases cover it.

In the test I add a case where only the parent's view is loaded, with `Relay::KeepsIt`, expecting both controllers to hear it. The loading logic then has to skip `child->view()` for that case. It must also add the child's view as a subview only when both views load, so that adding the subview doesn't quietly load the child.